The meter simulator only behaves like a well-mannered meter. It always drops a reply that has not gone out when a newer frame arrives. It always echoes the requested address in data replies. It always reports the true number of stored records. Real meters differ on all three points, and the reader has to cope with stray late replies, unechoed addresses and a count that does not match the data. I want the simulator to be able to play each of these meters, while the default stays as it is today, so that the reader can be tested against them.

Today `Take` pops every queued output byte whose due time is later than the moment the new frame is taken, so an unsent reply is always recalled. `Act` copies frame bytes 2–4 into every data reply and answers a count request with `m_records.size()`, or zero when the zero-count fault applies. `Schedule` appends each reply's bytes to the back of `m_output`. I will put the recall loop behind a recall option that defaults to true. The address echo goes behind an option that defaults to on; when it is off, bytes 2–4 keep whatever the reply already holds, which the header describes as zeros. The stored count becomes `m_options.reportedCount.value_or(m_records.size())`, so the zero-count fault still takes priority.

Turning recall off breaks the ordering `Schedule` relies on. An older reply whose bytes fall due after the new reply's start can still be sitting in the queue. Appending behind it would put bytes due earlier behind bytes due later. I could sort each byte by its due time, but with pacing that would interleave two replies byte by byte, and no meter sends that. Instead I mark the first byte of each reply. I then insert the new reply as one block in front of the first queued reply whose start is due strictly later than the new start. Because only reply starts are compared, an older reply is never split. With equal times, the reply already queued goes first. I advance the insertion iterator after each insert so the new bytes stay in order. With recall on, the queue never holds anything later than the take, so the block still ends up at the back as before.

Tests should pin down several things. With recall off and latency or pacing set, a stale reply is still delivered whole, after the newer one. A count override is reported even though the stored records differ. Data replies carry zeros in bytes 2–4 when echoing is off. The defaults should also be checked to behave as before.